The GLFW backend's Wake can be called from any thread, and today it posts an empty event unconditionally. The current comment says that before GLFW is initialised or after it is terminated this only sets an error nobody reads. That is not something to rely on. A worker thread that finishes while the display is still coming up, or after the loop has torn GLFW down, should not touch GLFW at all. Wake should post only while GLFW is actually running, and should stay safe to call from other threads.

Right now Wake just calls glfwPostEmptyEvent with no check. ConnectDisplay calls glfwInit and marks st.connected. ShowAndRun calls glfwTerminate in two places: when opening the window has failed, and at the end after the window and ImGui context are destroyed. A background job, such as one run through RunBusy or some other worker, can call Wake at any moment. That includes before glfwInit succeeds and after glfwTerminate. Calling into GLFW outside that window, and racing with terminate on another thread, is the problem.

I'll add a mutex, wakeLock, and a bool up, guarded by that mutex. ConnectDisplay sets up to true after glfwInit succeeds. Wake takes the lock and posts only if up is set. A private terminate() helper clears up under the lock and then calls glfwTerminate, and both existing glfwTerminate calls go through it. Clearing the flag before terminating means no Wake can post into a GLFW that is going away. Holding the lock across the post makes the check and the post atomic with respect to that clearing. I could reuse st.connected, but it is plain state with no guard, and making the whole startup struct thread-safe is more than this needs.

One edge case is a Wake that arrives before GLFW is up. It now does nothing. That is fine only if the loop checks for pending work before it first waits, and the comment should say so; I still need to confirm the loop really does this. A test should check two things: Wake before ConnectDisplay and after ShowAndRun returns does not call into GLFW, and a Wake from another thread while the loop waits still wakes it.